Add a way to write human-readable documentation of an EDS file, as HTML or Markdown, from both the command line (a `document` command taking the EDS file and an output path) and the editor (a "Create documentation" menu entry). The page should end with an appendix listing exactly the findings that `check` prints, in the same compiler-style FILE:LINE form, so that readers and CI logs see one consistent report.

The import's messages should still reach stderr, as with every other command. A missing input or an unwritable output should fail with an error and leave no partial page behind.

Today the message and finding handling for `check` is private to this file. `ImportMessages` sits in an anonymous namespace. It turns every import message box into a finding, except the per-entry "Data Type of index" ones, and always answers with `SafeAnswer`, so nothing reaches the forwarded platform. `PrintLines` builds each "FILE:LINE: severity: location: text [rule]" line and the closing error/warning count line inline. A documentation writer cannot reuse any of this. If it copied the formatting, the appendix would drift from what `check` prints, and the tests compare the two text for text (with the folder stripped from the file name).

So I move the formatting of one finding and of the count line into shared helpers, `FindingLine` and `FindingCountLine`, and reduce `PrintLines` to a loop over them. `ImportMessages` and `ImportFinding` leave the anonymous namespace so the document command, and probably the editor, can collect the same findings. Their declarations and the new helpers live elsewhere and still need writing. `ImportMessages` also gains an echo mode. When `m_echo` is set, the message box is forwarded to the console platform as well as being recorded. This is how `document` gets the lenient-import warning onto stderr while still building the appendix. `check` keeps returning `SafeAnswer` without echoing, and the data-type filter stays as it is.

Beyond this file, the command-line parsing has to add `document`. It must treat a missing output, an output with an unrecognised extension such as .txt, and `--json` as misuse, and accept .md and .HTML in either case. The editor's chooser offers HTML and Markdown filters and falls back to HTML for any other extension. Tests should pin down several things: the appendix contains the `check` output verbatim, including for a file whose FileName key is missing; the page starts with the Markdown heading or the HTML doctype; the verbose messages on stderr; and exit code 1 with no output file when the input is missing or the folder does not exist.